The media server holds only a fixed number of connections at once, and any connection beyond that is closed right away. Another local process can open idle connections until every slot is taken, and then the page's own media requests are refused. The page's requests should still get served when the server fills up with idle connections, however many are opened.

Right now, once `sessions` connections are open, the server closes each new connection as soon as it accepts it. An idle connection gives up its slot only when `header_timeout` runs out, which is ten seconds by default. Anything that keeps opening connections and sending nothing can therefore keep the slots full for as long as it likes. Raising the limit or shortening that one timeout only makes this more costly to do; it does not stop it. So when the server is full, I close the connection that has waited longest for a request head and give its slot to the new one. Only when every connection is busy with a request does the new one get closed. I also add `busy_header_timeout`, one second, which applies while half the connections or more are open, so idle slots drain quickly under pressure.

Edge cases to get right: a connection in the middle of a transfer must never be evicted. A kept-alive connection waiting for its next request should count as waiting for a head, timed from the point it started waiting. The session code probably needs an ordered set of head-waiting connections and a way to close one from outside. The file's header comment has to describe the new behaviour. Tests should fill every slot with idle connections and check that a real request still gets served. They should also check that a new connection is refused when every slot is busy, and that the shorter timeout takes effect at the half-full point.